When logrotate moves lumo's log file away, lumo keeps writing into the moved file until it restarts. The new file at the configured path stays empty, and the rotated file keeps growing. Operators expect the usual convention: sending SIGHUP should make lumo reopen its log file at its path and go on there, without stopping the application, and the log should record that the signal arrived. Lines the log file cannot take, such as on a full disk, should not vanish silently either. The operator should learn that they were lost and how many.

Today main blocks SIGINT and SIGTERM in every thread, and watchSignals waits for them on one thread. When either arrives it logs "received …, shutting down" and calls app.requestShutdown(). SIGHUP is not in the set, so it keeps its default action and terminates lumo. That is the worst possible outcome for a logrotate postrotate hook. The log itself is opened once through openLog, which calls FLQ::setLogFile(path). After a rename the open descriptor still points at the moved inode, so nothing ever writes at the original path again.

The fix has two parts. First, add SIGHUP to the blocked set so the signal-watching thread receives it instead of the process dying. Second, handle it there by asking the logging layer to reopen the file at its stored path. Doing the reopen on the watcher thread, not in an async signal handler, fits the existing design, where handling is already synchronous through sigwait. An alternative would be copytruncate in the logrotate config. That loses lines and puts the burden on operators, so a real reopen is better. The logging layer gains reopenLogFile, which returns an optional error string, and logLinesLost. In lumo itself reopenLog needs adding, along with SIGHUP in the blocked set and a SIGHUP branch in watchSignals. SIGHUP must not reach requestShutdown: it only reopens.

Edge cases need care. If the reopen fails, for example because the directory is unwritable or was removed, lines keep going to the old file. I report this on stderr with a "lumo: received SIGHUP, cannot reopen the log file" message. I also write an L_ERROR record, which lands in the old file, so the failure appears both where an operator looking at the console sees it and in the log. On success I write an L_INFO "log file reopened" record, which becomes the first line of the new file. When the log is standard error, reopening is a no-op and returns no error, so SIGHUP is harmless there. I use strsignal(SIGHUP) to keep the wording consistent with the shutdown message.

The kHelp text and the header comment should say that SIGHUP reopens the log. The help text should also explain the lost-line accounting: the first failed line is reported on stderr, and the count is written to the log once writing works again. That behaviour lives in the logging layer, which counts failed writes and writes the count on a line of its own before the next successful one.

Tests belong mostly at the logging layer. Limiting RLIMIT_FSIZE with SIGXFSZ ignored simulates a full disk. Such a test should pin down that exactly three lost lines are counted, that stderr gets the "cannot write the log file" report once, and that the file then holds "before", the "3 log lines lost…" line, then "after". A reopen test would rename the file, call reopenLogFile, and check that new lines land at the original path. The SIGHUP path in main probably still needs an end-to-end check that the process survives the signal.